The status bar's spoken description puts each panel's text, such as a ROM path or a date, directly into its own sentence. A path holding right-to-left characters or a direction override can scramble the words around it. Each panel's text should stand apart from the bar's wording, as names in error messages and picture descriptions already do. The bar's own "empty" wording should stay as it is.

StatusBar::describe builds its accessible description by joining each panel's accessibleName, a colon, and the panel's accessibleDescription. The description is usually the panel's text: a file path or a date. A path can carry bidi controls like U+202E, and then it reorders the separators and the next panel's words when read or shown. The other call sites now wrap names with host::isolated from host/runtime/Text.h, so I use the same helper here and do not escape by hand.

One case needs care. When a panel has no text, its description is the bar's own wording, "empty", and isolating it would change words the bar writes itself. So I isolate only when panel->text() is non-empty. The frmMain tests need their expected strings updated: the bar's description should start with "ROM path: " followed by the isolated path, or the plain "empty", and then "; Date: ". The panel's own description stays unwrapped.